When the canvas is zoomed so the image is only slightly wider than the space between the margins, the image is centred and its zoom centre point is ignored, so part of it can't be scrolled into view. It should follow its centre point, stopping at the margins.

The existing test shows two behaviours of CanvasMapping. A large zoomed image, scrolled far past its edge, stops at the 20-pixel margin. An image zoomed out below the fit is centred regardless of the CanvasZoom centre. The awkward case lies between these. The small-image test puts the centre at about (720, 450), so the view is probably 1440 wide. A 1000×500 image at zoom 1.42 is 1420 wide. That fits in the view but not in the roughly 1400 left between the margins. I suspect the decision to centre compares the scaled image against the whole view rather than the view minus both margins. So this image gets centred, its edges land inside the margins, and its centre point is ignored.

The fix is to base that decision on the room between the margins. Anything wider should then be positioned from its centre point and clamped, using the same margin clamp that already applies to large images. The vertical axis probably needs the same treatment, which I still need to check. The test should use a centre point at the image's left edge. With that, the image's left should sit exactly at the margin, 20, rather than at a centred position.